The headless UI test harness can answer message boxes, open-file, folder, print and pop-up menu questions, but it cannot answer the colour picker. Any code path that asks the user for a colour cannot be exercised in tests. Either the question goes unanswered, or the test has no way to say which colour the user picks or that the user cancels. Tests need to script a colour pick or a cancel. They also need to see in the log that the question was asked and which colour it started from, and to inspect the request that was made.

The scripted provider keeps one queue of answers per Kind: kBox, kOpen, kFolder, kPrint and kPopup. Every question it answers is logged as a short "kind: detail" string, and the last request of several kinds is kept for inspection. The dialogs layer routes each Ask call through the current InteractionProvider. The colour question now reaches the provider through AskChooseColor, which calls ChooseColor on the current provider. So the test provider has to override ChooseColor, or a colour question in a test gets no scripted answer.

I follow the existing pattern rather than inventing a separate mechanism. I add a kColor Kind before kKinds so the per-kind queues grow with it. I add a ChooseColor(COLORREF, bool cancel) builder that queues an Answer, reusing the value field for the colour and the cancel flag that other kinds already carry. I keep a lastColor_ copy of the request behind LastChooseColor(), like the other Last accessors.

The override logs "color: RRGGBB" from the colour shown first. Logging the starting colour makes the log check that the caller seeded the picker correctly, which is usually what matters. The answer comes from Take(kColor, ...). Request.answer is true only when an answer exists and is not a cancel, and only then is request.color overwritten. A cancel or an empty queue therefore leaves the original colour and reports false, the same as AskChooseColor's default.

The hex is built with snprintf, so the implementation needs <cstdio>. The Log() comment must list the new entry. Tests should pin four things: a scripted pick returns true and sets the colour, cancel returns false and keeps the colour, the log shows the initial colour in upper-case hex, and an unused colour answer is reported by ExpectAllUsed.